Unticking "crop with the mouse" before any rectangle has been drawn leaves the selection tool armed, so the next click on the preview still starts a crop rectangle. Unticking in that state should put the tool away, while an already drawn rectangle and a pending Preview change should stay.

Today chkCropMouse_Click(false) only calls m_selection.stopCropByMouse() and returns. The comment there treats every untick as "keep the rectangle", but it never separates a drawn rectangle from a tool still waiting for its first press. In the second case the mode can stay Armed. The user has turned the option off, yet a MouseDown/MouseUp on ibMain would still draw. So before stopping I record whether the tool is waiting: mode Armed, or cropByMouse set with tool() at toolNone. Only then do I call stopTools, reset m_band and refresh the overlay. I don't stop the tools on every untick, because that would throw away a drawn rectangle the user expects to keep for cropping.

The test extends the existing crop-overlay case. Right after the preview menu closes and the mode is Armed, it unticks, simulates a press and release on the main image box, and expects SelDragMode::Idle. Then it re-ticks so the rest of the test, crop with no rectangle, runs as before.